Several test files each carry their own way of running one writer through both its FILE* form and its std::ostream form and then comparing the bytes. This file's both_forms helper is one of them, alongside copies in the filter response tests, the data tests and the XDR marshaller helpers. The copies are drifting apart. I want this file to use the shared both-forms runner the other tests now use, and to keep its existing checks: both forms write the same block, and the block contains the normalised date.

Today both_forms records the time, captures the bytes of w.file with capture_file and the bytes of w.stream with capture_stream, then records the time again. It normalises each capture against that single window, asserts the two are equal and asserts "<now>" appears. The shared runner in BothForms.h takes one callable and invokes it once with a FILE* and once with an ostream. It also takes an optional normaliser, and it returns a Written holding file_bytes and stream_bytes. The other test files pass generic lambdas to it. Here the writer is a pair of std::functions, so I give Writers two operator() overloads that forward to file and stream. That lets the struct itself be the callable. I keep the struct rather than rewriting callers into generic lambdas, because the call sites probably build Writers from two separate lambdas.

One subtlety is the time window. Before, the upper bound came from a single time() taken after both writes. Now the normaliser calls time(nullptr) each time it runs, so each block gets its own upper bound taken after it is written. That is still a valid bound. The test should keep failing when the two forms differ or when the date is missing. The CaptureFile and CaptureStdout includes may now be unused and need a look.